The pad closing still makes every caller open a read-committed transaction and a data set, run the closing on it and then read the pad rows back out of it. Closing should take just the attachment, handle its own transaction and return the rows.

Right now each caller builds the same three pieces: a Transaction on the attachment, a DataSet over it, then runZaras on the DataSet. The failure test even checks that both end up inactive. In this test, the closing step after reverseVoucher on voucher 902 does exactly that on its own closing attachment. Once runZaras takes the attachment and returns the rows, the transaction and data set here are just noise. The test only needs the closing to happen before it checks VALTOZASNAPLO from a second connection, so I drop both and keep only the attachment in its scope.

The earlier block that updates BIZONYLAT on the program attachment builds its Transaction from the attachment alone. I give it ReadCommitted and false explicitly, matching what the closing callers passed, so its behaviour probably doesn't depend on whatever the default profile is. The test should still show that the second connection sees voucher 12's change attributed to user 1.